Validation sizes its store of training class labels from the instance count in the run's statistics file. That file is untrusted, so a wrong or inflated count makes us reserve far more memory than needed. The reservation should never exceed what the class-label file can actually hold.

Right now `mine_and_validate` builds `TrainingClassLabels` with `run_stats.train_instances`, clamped only at zero below, and then calls `read_training_class_labels`. Nothing ties that number to the data on disk. A corrupt or hostile statistics file can ask for a huge allocation even when `output_name + ".tgtvalues"` is tiny. The fix is to cap the count by the label file's size. I'll use `std::filesystem::file_size` with an `error_code` so a missing or unreadable file doesn't throw. On error the cap falls to 0.

I'm dividing by 4 on the assumption that each label takes four bytes. That needs checking against how `read_training_class_labels` parses the file, since a narrower or text encoding would make the cap too tight. Sizing from the file only, rather than trusting the stats, would drop the stats cross-check entirely, so I take the min of the two. Tests should cover three cases: an inflated `train_instances` is capped, a normal count is unchanged, and a missing label file gives a zero-sized reservation without throwing.